Over a long period, the history page's time-ON shares walk every report the board sent. Months or years of reports make that slow. For buckets of whole hours or days, the answer should come from per-hour and per-day totals kept as reports arrive. The figures must stay identical.

Right now History offers serie, derniers, evenements and a few others. The parts handler builds a TimeShares over the whole period and feeds it every report with a cursor, however long the period is. When decoupage cuts the period into hour or day buckets, cells kept per board per hour and per day can stand in for most of the reports. I'm adding partsResumees(login, decoupe, rapports) to History. It takes a Serie and fills the count of reports with a value through an out parameter. The parts handler can then answer at once whenever decoupe.pas reaches the first kept step. Finer buckets keep the streaming path.

The stored cells only hold spans closed by a later report. The period's ends rarely fall on a cell edge, so the head cell up to the first full one and the tail cell cut by fin still come from the reports. Each end piece is seeded with the report in force at its start, the last one before it, so its shares match what TimeShares gives. The open span of the board's latest report is probably added by ShareSummaries::lire. That needs a check. The report count adds the head and tail reports to the summed cell counts. A test should compare partsResumees against a plain TimeShares over every report. It should cover periods that don't start or end on a cell edge, a period starting before the first report, and buckets where no time is covered, which are dropped.